When no stagnation point is found, the viscous analysis says the surface speed "does not change sign along the contour". That is misleading when the speed does change sign, but in the wrong direction. The message should state the condition that actually failed.

AnalyseBoundaryLayer gives up when SplitAtStagnation fails and reports a plain lack of a sign change. As I understand the split, it looks for the place where the speed turns from the lower surface's direction of flow to the upper's. A contour whose speed reverses the other way therefore also fails, and the current text then contradicts what the user sees. I am rewording the message to name the directional condition. It is longer, so I split it over two literals. A test should feed a flow whose speed changes sign only the wrong way and check that the result is not ok and carries the new wording.

In marchTurbulent, thetaSep is interpolated towards the larger of next.theta and q.theta. I am writing that choice out as an explicit comparison so the intent is readable. It gives the same value for ordinary numbers. If next.theta is NaN, the comparison now falls back to q.theta, where std::max(next.theta, q.theta) would have returned the NaN. Separately, the report now reads its note from the result's couplingNote instead of the constant, so that text should stay unchanged by default.